When a search asks for every hit and the result cache allows collection, the engine side copies each delivered hit into the cache's collection while the search runs, and it hands that copy to the cache before returning. That work delays the answer the user is waiting for. The cache should still get every hit the engine delivered, in delivery order and before the request's own filters, but only once the answer is out.

At present `RunEngineSearch` builds a `CachedHits` alongside the engine callback. It reserves space on `kMessageHitsComing`, adds every decoded hit, and calls `cache->Store` before returning when `collect` holds and the search was not cut off. All of that sits on the path to the answer. The hits the cache needs already pass through the `HitCollector` by `Add`, so I want the collector to keep them. The engine side should then only report whether they are storable, and the caller stores them after answering.

The collector filters in chunks when it reports progress. `FilterPending` clears `pending_` and `names_` after each pass, so the hits must be saved before that. Copying them into a `CachedHits` at every filtering would put the cost back inside the search. Instead I swap the filtered pending vector and its names string into an aside pair, which is cheap. The previous aside chunk is copied into the arrivals only when the next filtering comes, so the last chunk is copied when the arrivals are taken after `Finish`. The swap also gives `pending_` the cleared aside buffers to reuse.

Order must hold across chunks, and hits the filters drop must still be kept, because the cached result has to answer later requests with other date, merge or restrict filters. Taking the arrivals empties the collector's copy, so a second take gives nothing. The report's `stored` becomes `storable`, and a separate store call checks it. The tests should check, for each round that keeps arrivals, that the taken hits match the arrival sequence in key, time and score, and that a second take is empty.